After a command is answered in NDSDCC's exchange handling, the recorded track power follows a successful setPower. The code that does this is a loop over on/off with the outcome check inside it, which is hard to read. It should state that rule plainly, with unchanged behaviour.

Today, once a reply ends as Answered, Exchange loops over true and false. On each pass it checks that the outcome is Done and that the command equals NDSDCC::PowerCommand(on), and if so calls health.Powered(on). The effect is right: a successful power-on or power-off command sets the recorded power, overriding whatever an earlier status line said. But the loop makes a reader work out that it is just two comparisons, and it repeats the outcome check on every pass.

I will test the outcome once and then compare the command against the on and the off command in turn, calling Powered with the matching value. A compact ternary or a helper would hide the point again, so I prefer two explicit lines. Only a Done outcome may touch the power state, and a command matching neither string leaves it alone, both as before. I will also reword the comment about trips. Existing tests should still pass. A test should check that a Done power-off records unpowered, a Done power-on records powered, and a non-Done answer changes nothing.